Nothing outside the ImGui view can find out where a page control's or tab control's tab headers are drawn on screen. Tests and input automation need each tab's window-pixel rectangle so they can click or inspect a particular tab. Tabs that were not drawn should be reported as absent.

Today the view draws tab bars through ImGui::BeginTabItem in DrawPageControl and DrawTabControl. It keeps only shownIndex per control in Cache and throws away the item geometry. I'll give Cache a vector of per-item rectangles and have a small NoteTab helper record GetItemRectMin/Max right after each BeginTabItem call, whether or not the tab is open. Each frame the vector is reset to zeroed entries sized to the item count. Stale positions from earlier frames then cannot survive, and items ImGui never reached stay zero. An alternative would be to ask ImGui again at query time, but the item state is gone by then, so the rectangles have to be captured while drawing.

The public query is TabRect(control, item, rect). It looks up the cache via model_.IndexOf. It returns false for an unknown control, for an item index outside the recorded range (negative included), or when the rectangle has no width (right <= left), meaning the tab was not drawn. A test should draw a page control and check that each tab's rectangle is ordered left to right, that an out-of-range index gives false, and that a control never drawn gives false.